The update tests and the package-directory tests each carry their own copy of the same small test plumbing. Both make a temporary directory with mkdtemp and remove it afterwards, and both write files byte for byte. The update test helpers also read, check and list files. The two copies already differ: one honours TMPDIR and the other uses the filesystem's temp path, and the directory names are built differently. I want one shared set of file and temp-directory helpers that all tests use, so that behaviour is the same everywhere and fixes only have to be made once.

Right now this update test utility source defines TempDir itself: mkdtemp on a pattern under TMPDIR or /tmp, a path that ends in "/", and remove_all in the destructor. It also defines ReadFileOrEmpty, WriteFileOrDie, FileExists and ListDirectory. TestPackageDir has its own mkdtemp and remove_all, plus its own ofstream writer. None of this is specific to updates, so I am moving it into a common header, base/test_support/test_files.h. The update util header will include that header and keep only the key, package and fake-context helpers. I am renaming the read and write helpers to ReadFileBytes and WriteFileBytes. The new names describe the binary behaviour instead of the failure policy. I still need to confirm that the shared ReadFileBytes returns an empty string for a missing file, the way ReadFileOrEmpty did, and that the shared writer throws on failure.

I could have kept the old names as thin aliases. That would leave two vocabularies in place, so I am changing the call sites instead. MakeTestCertificates here uses the new writer, and the signed-download and atomic-file tests switch their using-declarations and calls. ListDirectory and TempDir keep their names, so those tests only need the read and write renames.

The tricky part is TestPackageDir. Its path_ has no trailing slash, but TempDir's path ends in "/". I am holding a test::TempDir member and building path_ by stripping that final character. The member must be declared before path_ and config_, because members are initialised in declaration order and path_ reads from it. That order also means the temporary directory is removed after the strings are destroyed, which is harmless. The existing tests pin this down. The atomic-file tests depend on the trailing slash and on sorted listings. The package-dir users depend on the config path being written under the stripped path.